Several benchmark files each define their own identical Sizes and LargeSizes helpers. They set the plan sizes of 20000 and 200000 objects, milliseconds and real time. Keeping separate copies in step is error-prone. I want one shared definition so every benchmark runs with the same plan sizes.

Today this file ends its benchmarks with two small configuration helpers. Sizes sets Arg(20000) and LargeSizes sets Arg(200000), and both add Unit(benchmark::kMillisecond) and UseRealTime(). The other benchmark file I am touching defines the same two functions, word for word. If someone tunes the plan size in one place, the suites quietly drift apart, and their numbers stop being comparable. The fix is to move both helpers into a shared support header under bench/support, next to benchdrawing.h and benchwindow.h. Each benchmark file then includes that header and drops its local copies.

Both copies are plain non-static functions, so defining them in a header means marking them inline. Otherwise two benchmark files linked into one binary would collide. The registrations further down, grouped by size so each plan is made once, should keep naming Sizes and LargeSizes unchanged. I still need to check for any other benchmark files with their own copies. A check should confirm that each benchmark still registers at 20000 and 200000 with millisecond, real-time reporting.